Checking the output file before a run is slower than it needs to be. Each name that might collide with the output (the input, the control file, the field definition file, the work file) is looked up on disk again for every comparison, and the output name is looked up once more after the checks to decide whether it already exists. A lookup for a name that does not exist reads its whole directory, so on large directories these repeats cost real time before any work starts. Each name should be looked up at most once, with the collision stops and the existing-output handling unchanged.

Today denoteSameFile takes two plain names and calls platform::findPath on both every time. checkCollisions calls it up to six times. The output name takes part in four of those calls, the input in up to three, the staging name in two, and the field definition name in up to two. After checkCollisions returns, outputFilePolicy calls findPath on s.outputPath() again to learn whether the output already exists. Finding a missing name reads its whole directory, and missing names are the common case for output, staging and .DEF files. Most of the cost therefore comes from looking up names that are not there, over and over.

My fix is to resolve each name once and carry its result with it. A small local struct holds the name and the path findPath gives back, computed in the constructor. denoteSameFile takes two of those and reads the stored paths, so its logic stays the same: false if either name is empty, sameFile when both paths exist, and the case-insensitive name comparison when the other path is empty. A memoizing cache inside findPath would also remove the repeats, but it would live beyond this check, and it could go stale once files get written. Keeping the lookup scoped to one call of checkCollisions avoids that.

The struct holds a reference to the name, so each name has to outlive its struct. s.inputPath() and s.outputPath() probably return references into Settings, but that needs a look. If either returns a temporary, the reference would dangle. The staging name is a constant, so I copy kStagingFileName into a local string and build its entry from that. defName is a local that already lives through the block. The control-file entry is made as a temporary in the call, which is fine because it only has to last for that call. The messages still need the plain string, so they use stagingName, and the unchanged lines keep using defName and s.controlFileName.

To drop the last repeat, checkCollisions returns the output's found path, and outputFilePolicy uses that as `path` in place of its own findPath. stopWithMessage probably does not return normally. If it did, the returned path would still be the one the checks used, so nothing changes there. An empty output name gives an empty path, and outputFilePolicy returns early just as before, provided findPath("") gives "" as it did.

Tests should pin down that every collision message still fires: output equal to the input, the control file, the .DEF file (for kinds A and D), and the work file; a .DEF matching the input for kind D without the use-def flag; and the input being the work file. Also test a case-only match against a file not yet written, and that an existing output still reaches the overwrite handling. If findPath can be counted through a test hook, assert that each distinct name is looked up once.